The pause test's failure message is wrapped so that it hangs far to the right under the opening parenthesis, and it reads awkwardly. It should be tidied so that it is easy to read and edit, without changing what the test checks.

Today, in `PauseAtTheEdge`, the `EXPECT_TRUE` on the dimmed screen streams its message on the assertion's own line. The continuation is aligned deep under the opening parenthesis. `std::hex` is switched on for `corner` and stays on while the separator is streamed, and `std::dec` only comes back just before `white`. The output is correct, but the layout is clumsy and the wording "dimmed, still seen, the word" is stilted. I want the condition alone on the first line. The whole message goes on one indented continuation line, reading "dimmed yet seen, and the word". `std::dec` moves to right after `corner`, so the hex mode covers only the value meant to be hex. I'm keeping this a layout change rather than splitting the assertion into several checks, because the combined message already shows both numbers together.

The condition itself stays exactly as it is: the red channel of `corner` above 0 and below 0x60, and `white` above 1000. Nothing new needs testing. The only visible difference is the failure text. I'm wrapping a long `EXPECT_EQ` in the image-reading tests in the same way so the test files stay consistent.